The geometry table only takes a mesh's attributes as a JSON value and writes the attribute text itself. Callers that have already written a mesh's attributes to canonical text cannot hand that text over directly. They have to pass the JSON and let the table's writer refuse it in its own wording. We want callers to supply ready-written attribute text, so that they can word a refusal from their canonical writer themselves.

Today push_mesh does everything for a mesh in one function. It checks that a geometry group is open, using mesh_group_names_ and kMaxGroups. It records the coordinate and index end offsets, pushes the id into mesh_ids_, and only then turns the optional json::Value into text for mesh_attributes_. A missing or empty object gives an empty text. The bookkeeping and the attribute serialisation are fused, so a caller that already holds attribute text has no way in. I'll split out a private push_mesh_columns that handles the group check, the offsets and the id, and returns push_text's status for the id. push_mesh then calls it and keeps its JSON path unchanged. A new public push_mesh_text calls it and then pushes the caller's text verbatim, with "" meaning none.

Sharing the column step is better than copying it, because the group check and the offset arithmetic must stay identical on both paths. The header comment on calling order should mention the alternative. One order matters: if the columns step fails, the attribute text must not be pushed. Tests should check that push_mesh_text with "" gives the same table as push_mesh with no attributes, and that the caller's text lands byte for byte. They should also check that both paths refuse a mesh pushed with no open group. Callers such as the site artifact encoder still need a look to see where they should switch over.